When the simulator reports a real value that is not a number or is infinite, it goes into the stored aircraft record unchanged. From there it is shown on the panel, saved to position files and used to place the aircraft. Such values should be held finite as soon as they are read, so files and displays always carry real numbers.

Today getData calls readAircraftState into storedRecord, and the record is used as read. If the panel exists, refreshPanelFields shows it, and that same record is what gets saved and placed. A simulator may report NaN or an infinity for a float or double field, and nothing in this path catches it. The position file then holds text that is not "%f" of a finite number, and the display shows something that is not a number. The fix belongs right after reading, before the early return on controlPanelCreated. That way the held record is clean whether or not the panel is built.

I keep the rule in the record-text code next to the field table, walking kRecordFields by type. This matches what its comment says the readers already do: NaN becomes 0, and an infinity becomes the type's largest value with its sign kept. Int fields are left alone. A test should check a NaN and a negative-signed NaN becoming zero, infinities of both signs clamping, and finite real and int fields staying as they were.